The Xvfb test helpers can send keys, report the focused window and sync, but they cannot tell whether a window manager is active on the display. Tests whose outcome depends on a window manager (for example focus handling) need to check for one first, so they can skip or adjust instead of failing confusingly.

The xvfb_test helpers already take a second win::x11::Connection, Other, and use its Display() for things like FocusedXWindow and Sync. What they lack is a way to ask whether a window manager is present. The EWMH way a window manager announces itself is the _NET_SUPPORTING_WM_CHECK property on the root window. So I read that property through Other.Display(), Other.Root() and Other.Atom(...). This is simpler than trying to take SubstructureRedirect on the root, which would disturb the server state and would itself act like a window manager.

I ask for one item with AnyPropertyType and report true only if XGetWindowProperty returns Success, data is non-null, and count is exactly 1. A missing property gives no data, which counts as not running. I free data whenever it is set, even if the count check fails. I don't check that the referenced window still exists, so a stale property from a window manager that has exited will probably still read as running. The header needs the declaration. A test should show false on a bare Xvfb and true once a window manager has started.